When the milter runs out of file descriptors, libmilter can no longer accept MTA connections. It reports this only in the system log, and the MTA tempfails every message. Our own log says nothing, and nothing stops connections from using up every descriptor, including the ones the daemon needs for its own files, rule files and spool files. The daemon should use the full descriptor limit it is granted. It should refuse MTA connections beyond what that limit sensibly allows, close connections no MTA uses any more, and log clearly, once per episode, when a shortage starts and when it ends.

The main thread's loop in hdrw_milter_serve sleeps in one of two ways. With a stats interval it uses sigtimedwait until the next stats line is due. With no interval it blocks in sigwaitinfo. Either way, nothing looks at descriptor use. hdrw_milter_start registers the filter but never calls smfi_settimeout. A connection that an MTA has silently abandoned therefore holds its descriptor for as long as libmilter's default read timeout allows. Every MTA connection costs a descriptor, and nothing limits how many there are. Once the soft RLIMIT_NOFILE is reached, accept fails inside libmilter, and the MTA sees only tempfails.

There are three parts to the fix. First, I raise the soft limit to the hard one, which is what LimitNOFILE in the unit sets, and turn the result into a connection cap. The cap keeps 64 descriptors in reserve. If the limit is 128 or less, the cap is half the limit. If the limit is infinite, or large enough, the cap is kMaxConnections. The session code gets this through a new max_connections field in MilterSessionSetup. Second, the session code counts connections and rejects at negotiation once the cap is reached. Negotiation is the earliest hook we have, because libmilter does the accept itself. Rejecting there makes libmilter close the connection and free the descriptor. The first refusal of an episode is logged, and the episode ends when the open count drops below nine tenths of the cap. The failure path after a successful admit must also decrement the count, so it doesn't leak. Third, I call smfi_settimeout with MILTER_SESSION_READ_TIMEOUT, which is 3660 seconds. That is longer than Postfix's or Sendmail's idle limits, so only dead connections get reaped.

The cap can't cover connections that never reach negotiation, such as a client that connects and says nothing. Those still drain descriptors, so I also want a watcher. The serve loop already wakes for stats, so I fold the watcher into it rather than starting another thread. The wait becomes at most kWatchSeconds, which is 2, and it shortens to the time left before stats only when that is fewer whole seconds. A flag records whether the timeout was the stats deadline. That also removes the sigwaitinfo branch. A timeout that isn't due for stats just loops back.

To count descriptors, I read /proc/self/fd and subtract three, for ".", ".." and the directory's own descriptor. I could probe every descriptor up to kMaxDescriptor with fcntl, but that would mean thousands of syscalls every two seconds, and it would miss anything above 4096. Opening the directory itself needs a descriptor. If opendir fails with EMFILE, that is the shortage itself, so I count usage as max. Any other failure, or an infinite limit, skips the check. The shortage starts when used plus 4 reaches max, and it ends only when 64 are free again. The gap between those two points keeps the log from flapping. A static flag records the state, and only the main thread touches it.

On edge cases: when the limit is infinite, kMaxConnections stays well under uint32_t. The nine-tenths threshold is computed with integer division. The error text points out that the MTA tempfails mail, because that is the consequence operators actually notice.

A test should start the milter under prlimit 160:160 and open 110 negotiating connections. Exactly 96 should be admitted, and the cap line with "(96)" should appear exactly once. Then, after those are closed, it should open 170 connections that never negotiate. It should see the shortage line, close them, see the "in use again" line, and confirm that the shortage was logged only once.